The city-wide demand save chunk is stored as a raw struct copied byte for byte. Its layout depends on compiler padding, held in place only by an explicit pad field and a size assertion. The rules for a valid chunk live in a separate check function, away from the fields they guard. The demand module also writes its save chunk itself. I want the chunk described field by field with each field's limits, read and written through the project's common record encoding, and the on-disk length kept so existing saves still load. The demand code should only hand over and take back its state.

Today SaveCityDemandChunk fills a heap-allocated CityDemandChunk, zeroes it first so the padding bytes are defined, and passes it to WriteSaveChunk. Loading goes through ReadChunk, which checks the length and memcpys the bytes. CheckCityDemandChunk rejects the chunk if the ready flag is above 1, if an id is outside the table, if a demand is negative, if an id repeats (tracked in a 64-bit seen mask), or if a per-block count lies outside 0..kMaxBusinesses. LoadCityDemandChunk runs the check again, then rebuilds each row and names it through kCommodityNames.

The problem is that the byte format is whatever the compiler lays out. The Pad[3] field and the static_assert on 9628 bytes exist only to hold that layout still. The validation is written apart from the struct, so a new field can be added without a matching rule. The module also pulls in the save-game writer. The test builds chunk bytes with reinterpret_cast, which ties it to the in-memory layout too.

I'll make the struct a CityDemandRecord with default member initialisers and a Visit template driven by the record visitor. Each field gets a typed call with its range and a label: ids 0..kDemandRowCount-1, demands non-negative, the flag 0..1, three pad bytes, counts 0..600. Repeats go through a Require after the loop. I build each repeat bit from the id masked to 63, so an out-of-range id cannot produce an oversized shift; the range rule rejects that id anyway. I still need to check that 600 matches kMaxBusinesses, which the old check used. I could keep the memcpy and just move the check, but then the layout would still be the format, and that is what I want to remove. The module is left with CaptureCityDemand and ApplyCityDemand. Apply takes the name from CommodityName, which returns "" for ids outside the table, so it does not index past the name array.

kCityDemandChunkLength becomes a sum over field sizes: 8 bytes per row, 4 for the flag plus its pad, and 4 per count. It must equal the old 9628 or older saves stop loading. The test's size check only compares the encoded length with kCityDemandChunkLength, so it does not guard this. Whoever registers chunk 0x800000 in the save system now has to encode a captured record and decode into a staging record before calling Apply. That call site needs a look, along with any other users of the removed Save, Check and Load functions. The span, memory and save_game includes can go.

The test should capture the live state, encode it, and assert the byte length. Each spoiled copy (repeated row, id 33, negative demand, flag 2, negative count) must fail DecodeRecord, and so must a buffer one byte short. Decoding goes into a staging record, not the live tables, so the old "a bad load changes nothing" check becomes structural. Finally, after ResetCityDemand, decoding and applying the good bytes should restore the ready flag, the demands by id, and the ACCOMMODATION row name.